Search results that are loaded back from a saved list no longer match their files on disk. Every entry looks stale, so actions that check whether a file is still unchanged refuse to run. Such a list stores no inode or device and keeps modification times only at DOS (2-second) precision. Matching should still work for these lists, without loosening the check for fresh results.

Today MatchesStamp requires a regular file with the same Dev, Ino, Size and MTimeNs as the stamp. That works for stamps taken from a live stat. A list loaded from a file, however, probably carries no inode or device, so those fields stay 0, and its time is only a DOS date/time. The strict equality therefore never holds for such entries. I keep the regular-file and size checks unconditional. I compare Ino and Dev only when the stamp has a nonzero value. Rather than rounding MTimeNs, I add a DosTimeOnly flag and a DosTime field to TFileStamp. When the flag is set, I convert st.st_mtim.tv_sec with UnixTimeToDosDateTime and compare the result with the stored value. That reuses the same conversion the stored value probably came from, so rounding matches exactly.

Whoever loads the list still has to set DosTimeOnly and DosTime. That code needs a look. A stamp with a real inode of 0 would skip the identity check, which is acceptable. Tests should cover several cases. A loaded entry with zero Ino and Dev and a DOS time matches an unchanged file. Changing the size, or changing the time by more than the DOS precision, breaks the match. A full stamp still needs an exact nanosecond time.